Several lines in the archiver binding code run past the project's column limit, and some continuation lines sit out of alignment with their opening parenthesis. The wanted outcome is for these files to match the configured formatting style, so that formatter checks pass and later edits produce clean, minimal diffs, with no change in behaviour.

The TClassBinding constructor that takes a description, DLL name and prefix forwards a one-element list holding a lambda to TBindingHolder, along with an empty std::string. That lambda line is too long. Similar overlong lines exist in the Yz1 binding, the TYZ1::BuildCommand signature, the SetDefaultPassword call and the self-extractor error message. In the test archivers, one argument is also aligned a couple of columns off from its opening parenthesis. None of this is a logic problem; it is only a line-width and alignment issue. So I am rewrapping the code the way the formatter would, breaking after the opening parenthesis and indenting the arguments, not restructuring the code. For example, I could hoist the lambda into a named local, but that would be a larger edit for a purely cosmetic need.

The edge case is that rewrapping must not change any token. That covers the captured-by-value lambda, the argument order, the Japanese message text, and the concatenation of library names in the message. No tests change, and the existing archiver tests should behave exactly as before. The useful check is that the formatter reports no changes afterwards and the build still compiles. Other files that the formatter flags probably need the same treatment, and I still need to check them.